Photos from phones and cameras often come out sideways or upside down, because the viewer ignores the Exif orientation the camera records and draws the pixels as stored. JPEG pictures should be shown upright by that orientation, with the right upright size reported. The reduced-size decode should also account for pictures that will end up turned a quarter.

Today the JPEG decoder's header stage records the frame's width and height, whether an Adobe marker was seen, and the output colours, then asks JpegRequest::chooseScale for a scale_denom from the width and height alone. Nothing reads the APP1 Exif block, so the loader cannot know a picture is turned. I want the decoder to save APP1 markers before jpeg_read_header, then find the first one that starts with "Exif\0". It should take the orientation from it and store that on the JpegImage, defaulting to 1. The rows stay as stored. Turning the picture belongs in the loader, so the PNG path through the image decoder can share that step.

Because a quarter turn swaps width and height, a scale chosen against the stored sides could pick the wrong reduction. So chooseScale gains an orientation argument, and every caller has to change, including the test helper's lambda. Tests should check that a file without an Exif APP1 reports 1. A file carrying, say, orientation 6 should report 6 while its rows stay unrotated.